Spell, skill and weapon-ability icons do not work as standalone windows yet. Dragging a skill out of the skill window does nothing, and a spell cannot be pulled off a spellbook page as an icon. Icons saved in the desktop layout are not brought back at login, and their numbers are not recorded when the layout is saved. A highlighted spell does not show on its icon, and resetting the weapon ability leaves the ability icons stale. Players should be able to make these icons, see them stay current and find them where they left them.

Right now this file chains wrappers in front of three services, GeneralInfoWindows, WorldEventWindows and ContainerViews, and installs its own SpellCasting. Each wrapper keeps the previous service as m_next and puts it back in the destructor. The event wrapper handles a spell highlight by calling setSpellActive and SpellbookGump::redrawAll, and it passes resetWeaponAbility straight to m_next. SkillIcons and WeaponAbilities are still registered as installServiceDefault placeholders, which probably do nothing. The desktop service has no idea what an icon gump is. That is the cause: nothing turns a dragged skill into a window, nothing restores or numbers icons in the desktop file, and icon windows are never told when their spell or ability changes.

The icon gumps, openIconGump, dragOutIcon, redrawSpellIcons and refreshAbilityGumps all live in the icon and weapon-ability modules. This file only has to connect them. Three changes cover it. The highlight path calls redrawSpellIcons(spell) after the spellbook redraw. resetWeaponAbility calls refreshAbilityGumps() and stops forwarding. A new SkillIcons implementation sends createSkillIcon to dragOutIcon with GumpKind::SkillIcon. I replace the SkillIcons service outright instead of wrapping it, because the previous one is only the placeholder default and has nothing to pass along. For DesktopWindows I wrap instead. The real desktop service still owns the fighting style, the chat layout, the messenger windows, the item-property anchor and window data, so IconDesktop takes over only restoreIcon and iconNumber and forwards every other method to m_next. Writing a second full desktop service would copy all of that and the two would drift apart.

restoreIcon maps DesktopIcon to GumpKind. Spell becomes SpellIcon, Skill becomes SkillIcon, and any other value becomes AbilityIcon. The desktop file stores numbers as uint32_t while the gumps take int32_t, so I refuse any value above INT32_MAX rather than let it turn negative. The method reports success only when openIconGump returns a gump. iconNumber has to accept a null pointer and gumps that are not icons. In both cases it hands the request to m_next, so other window kinds still get their numbers. For the three icon kinds it casts to IconGump and reports iconId(). The Objects struct builds IconDesktop from service<DesktopWindows>(), and it saves and restores the previous SkillIcons and DesktopWindows in the same order as the existing four services. This requires the real desktop service to be installed before SpellWindowServices is constructed, which I still need to check in the start-up order.

Several other places change with this. The defaults for SkillIcons and WeaponAbilities come out of installServiceDefaults. installSpellTables becomes installSpellAndAbilityTables, and it now also installs a WeaponAbilities service whose init calls resetWeaponAbilities and whose update calls updateWeaponAbilities. clientMain switches to the new name, and the header comment is updated to match.

SpellbookGump gets an onDrag. When the press lands on a spell, it records m_draggedSpell. Once the drag passes the threshold, it clears its own click state, releases pointer capture and calls dragOutIcon with screen coordinates. A drag that does not start on a spell moves the book, as the header comment says. The book also gets a tooltip built from the spell's description cliloc, and a hold now ends without doing anything.

Tests should check the following. restoreIcon opens the right gump kind for each DesktopIcon value and rejects numbers above INT32_MAX. iconNumber returns an icon's id but forwards non-icons and null. The forwarded desktop methods reach the previous service. The destructor puts back the previous SkillIcons and DesktopWindows. A spell highlight redraws spell icons, and resetWeaponAbility refreshes the ability gumps.